Two things about starting quorvel need fixing. First, when a configured serial port cannot be opened at start-up, for example because a USB adapter is unplugged, the program drops that port from setup.txt when it exits. The next start has then forgotten the valve's port. A device that is missing for one run should stay configured. Second, starting quorvel with no usable display should not fail in an unhelpful way. It should say exactly why the display could not be opened, point to quorvel-run for windowless use, exit with status 1, and touch no port or setup file first.

The end-to-end test APortThatCannotBeOpenedIsLeftOutOfSetup currently pins the behaviour I want to reverse. It starts the program with com_pump=1 and com_valve=2, points the valve at a device path that does not exist, and after SIGTERM it expects setup.txt to start with "com_pump=1\r\ngearbox=" and to have no com_valve entry. That treats a momentarily absent device as a deliberate change of configuration, which it is not. The test gets a new name and a comment saying why. It now expects setup.txt to start with "com_pump=1\r\ncom_valve=2\r\ngearbox=", so the port setting survives. Within a run the port is still not in use. The session unit tests probably carry that split: the live settings name only open ports, while what gets saved keeps what was configured. quorvel-run's failing-port test likewise checks that setup.txt still starts with both ports.

For the display, the command-line fixture's run() always blanks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That suits the print-and-exit options, but it cannot express the no-display cases I need. I am giving run() an optional map of display variables that override the defaults. The environment becomes a named map built first and then patched. I am also blanking XDG_SESSION_TYPE by default, because the program's diagnosis could otherwise pick up the session type of whoever runs the tests. XDG_RUNTIME_DIR stays under the test folder, which makes the Wayland socket path the program reports predictable.

The messages themselves are the point. "neither DISPLAY nor WAYLAND_DISPLAY is set" covers the empty environment. With DISPLAY set to a display number no server listens on, the program should name that value and give the OS error, "No such file or directory". I build the number from 7000 plus the pid modulo 1000 so parallel runs are unlikely to hit a real server. With QT_QPA_PLATFORM=xcb forced and no DISPLAY, the message is "DISPLAY is not set". With WAYLAND_DISPLAY naming a socket nobody serves, the message names the full path under the runtime directory, gives the OS error, and adds that DISPLAY is not set. Every case shares the prefix "quorvel: cannot open the display: " and the trailing pointer to quorvel-run.

The check has to happen before anything is touched. The program must therefore probe the display itself rather than letting the GUI toolkit fail after the ports or setup file have been opened. Each case clears what the fake pump and valve received and calls expect_nothing_touched. Stdout must be empty and the exit code must be 1, which keeps this apart from usage errors.

On argument handling, "--" should end the options just as it does for quorvel-run, so "-- -odd.pmf" reaches the display check instead of being refused as an unknown option. A usage error must still come first, though: "-- a.pmf b.pmf" must exit 2 with "quorvel: only one method file can be opened" even though there is no display. That ordering matters, because someone fixing a command line should not be told about the display first.

In the cases table I keep the message text and the display overrides side by side, with SCOPED_TRACE on the expected error so a failure names its case. Other parts of the project change alongside this, including quorvel-sim's argument parsing and the file-save rules, but this file only needs the two changes above.